TOV's older result form (frmResultVer1) should behave differently from its PYRT, KWE and JEB variants when it reopens a stored result. Sometimes the code search resolves the stored Orvanologist code to a different doctor's code. In that case TOV should save the code the search found. PYRT, KWE and JEB should keep the stored code. At the moment every form keeps the stored code. Separately, the RELVON/RELKAS sample-data form (frmABGResult) should not look up the RT's name from the users' table, because it fills that box itself.

The older-form loader, OlderResultFormBase::loadStoredValues, reads the stored entry and calls showOrvanologist with the stored code. Its comment says the stored code stays and the search only names it. That is right for PYRT, KWE and JEB, but TOV needs to save the code the search resolves to. In the new test case, a stored "LIM" resolves to R07. TOV should save R07, and the others should save "LIM". The box should read "LIM, GRACE T" at every site.

The forms are driven from the kRows table of ResultFormRow entries. The cleanest way to express a per-form difference is another row field, not a check on the site or form name inside the loader. I'm adding takesFoundOrvanologist to ResultFormRow, defaulting to false, and setting it true only on the frmResultVer1 row. The loader or showOrvanologist will then need to read that flag and adopt the found code. That wiring still needs a look, and I'll reword the loader comment to say the stored code stays at PYRT, KWE and JEB while TOV takes the found one.

Following the same pattern, a looksUpRtName field defaulting to true describes the RT box. frmABGResult fills that box itself, so its row sets it to false. Whatever performs the RT look-up has to honour the flag. Because both new fields are defaulted, the other rows keep their current behaviour.

Tests should reopen a stored result whose orvanologist column was changed to "LIM". They should check the displayed name, orvanologistCode(), and the saved column for TOV versus PYRT, KWE and JEB. A road test across every site's form on the demo data should confirm that each form still names the request's exam, for both a new and a stored result, including frmABGResult now that its RT lookup is off.